The protocol message structs carry a lot of repeated boilerplate. Nearly every message restates its id constant and a `valid()` that just returns true. Multi-field messages chain one `io.field(...)` call per member with `&&`, which is long and easy to get wrong when a field is added. I want each message to declare only what is specific to it: its id, its members in wire order, and a range check only where one really applies. Adding or reviewing a message should then be quick. The encoding on the wire and every existing validity rule must stay exactly as they are.

Right now `Bare` and most named messages each declare `static constexpr unsigned char kId` themselves. They also define `bool valid() const { return true; }` even when they have nothing to check. Their `fields` functions chain `io.field(m.x) && io.field(m.y) && ...`. `AnimateSpellMsg` needs eight such calls split over two lines. Only `StartGameMsg`, `GameResultMsg` and `LobbyErrorMsg` do real checking in `valid()`.

I'll put the shared part in a small template base, `Record<Id>`. It holds `kId` and a default `valid()` that returns true. The messages derive from it and drop their copies. A message that has a real rule keeps its own `valid()`, which hides the base one. That works without anything virtual, because the serialization code probably calls `valid()` and `kId` on the concrete message type through templates. I still need to confirm that nothing reaches these through a `Record` reference, which would bypass the override.

I considered just reusing `Bare` as the base, but it also supplies a `fields` that reads nothing and succeeds. A message that forgot its own `fields` would then compile and silently send an empty payload. `Record` supplies no `fields` at all, so that mistake still fails to compile. A macro along the lines of the ease classes elsewhere would also remove the repetition. For plain structs, though, a template base is type-checked and easier to read.

For the field chains I'll call `io.fields(a, b, ...)` with all members in declaration order. This only works if each IO type has a variadic `fields`, so every reader and writer needs one. It must process its arguments left to right and stop at the first failure, just as the `&&` chain did. Otherwise a truncated packet could be partly overwritten or read out of order. Single-field messages use the same call, so `ElemRef`, `Text`, `Int`, `GameResultMsg` and the others call `io.fields(m.x)` too. That leaves `field` free to become an internal detail. `ElemRef`, `Text` and `Int` keep their own `kId` and `valid()` for now; moving them onto `Record` can come separately.

There is one edge case to check. Once these structs have a base class, brace-initialising them positionally stops meaning what it did. With C++17 aggregate rules, something like `SelectedSpellMsg{1, 2}` would try to initialise the base from the first value. I need to search for aggregate initialisation of the affected messages and switch those sites to member assignment or designated members. The empty base adds no data, and serialization is member by member anyway, so the bytes are unaffected.

Tests should show that encoding each message produces the same bytes as before, especially `AnimateSpellMsg`, `PlayerListMsg` and `LoginMsg` with their several fields. Each message should round-trip. Truncating a payload at every field boundary should make decoding fail. `kId` should keep its value on each type, including the Bare aliases. The existing range checks should still reject an out-of-range `role` in `StartGameMsg`, `code` in `GameResultMsg` and `error` in `LobbyErrorMsg`, and still accept their boundary values.